zv_io_ctrl_WriteReadData accepts a nonzero write length with a null write buffer, or a nonzero read length with a null answer buffer. Such calls should be rejected as invalid parameters before any command goes to the MCU, instead of passing an unusable buffer onward.

The InvalidHandleAndFailedCalls test already checks that bad handles are refused with "Invalid hSensorHandle" and "'Invalid parameters'." messages and that the reader records no transfers. A call that gives a length but no buffer is a separate case. It probably gets through today because the parameter check looks only at the handle and perhaps the sizes, never at whether the pointer and length agree. A null write buffer with length 3 names nothing to send. A null read buffer with capacity 8 names nothing to fill. I want the pair check in the function's parameter validation, before anything reaches the transport, rather than leaving a lower layer to fault or silently send nothing.

The rule is pairwise: null is fine only when its length is zero. I should check that zero-length, null-buffer calls still pass, since some commands send or expect no payload. The test needs both failing directions, each returning ZV_RESULT_INVALID_PARAMETERS. Placing them before the existing check that reader_.transfers() is empty also pins down that nothing went to the MCU.